Transposing copies every line into a fresh output string, even though most lines hold no chord or tab to rewrite. The transpose command, the line-by-line pipeline and the line-pass benchmark all pay for that copy. Lines that nothing changes should be passed on as they are, without copying.

Today SongLinePass::AppendTransposed appends to a caller's string. It copies the unchanged stretches of m_line around each rewritten run, then the tail. So in RunTranspose I clear `transposed`, have the pass append into it, and hand that to encoder->Put, which copies the whole line every time. When RewriteRun finds nothing, the result is simply m_line, so the copy is wasted. I'll have the pass return a string_view instead. It is m_line itself when nothing is rewritten, and otherwise it is built in a caller-owned scratch string. The scratch is cleared lazily, only on the first rewrite, so its buffer is reused across lines.

One edge case: the view may point into the pass's own line, so it lasts only until the next Colorize. RunTranspose uses it straight away in Put, which is fine. The pipeline helper appends the view to result.text, and the benchmark needs DoNotOptimize on the returned view. A test should pin down that lines with and without rewrites still produce the same text and counts, and that a rewritten line followed by a plain one leaves no stale scratch content.